The typed count and the numeric key-mask scan each keep their own copy of the same logic. Both have a sorted key table that scans linearly for a handful of keys and binary-searches beyond that. Both check that key arrays have exactly the key type, in either byte order, and refuse anything else rather than cast it. The typed count also carries its own column-type-to-key-type mapping. These copies can drift apart, for example in what they accept, what they refuse, or the wording of the refusal. I want one shared definition used by both, with behaviour unchanged.

Today this file defines `SortedKeys<K>` with a `find` that loops over up to 8 keys and otherwise uses `lower_bound`, returning the position or -1. `sorted_keys` checks the key dtype's kind and itemsize against `py::dtype::of<K>()`, calls `dtype_refusal` with an "an"/"a" article, forcecasts into a C-contiguous array, and copies the data out. It then rejects NaN, repeated or out-of-order keys. Inside `typed_count`, the key type K is picked by a nested `conditional_t`: double for floats, uint64 for unsigned non-bool types, int64 otherwise. The mask-scanning file has a near-identical `KeyTable` with `contains` and the same exact-dtype check in `key_tables`. That duplication is what I want gone.

I'm moving the table, the exact-dtype read, and the type mapping into a shared `numkeys.hpp` as `SortedKeys`, `exact_keys<K>(array, what)` and `KeyOf<T>`, and including it in both files. I could have made one file use the other's internals, but both live in anonymous namespaces or file-local templates, so a small header is the cleaner home. `exact_keys` takes the `what` string so each caller keeps its own message prefix. Here I still call `require_ndim` first, and then run the sortedness and NaN check on the returned keys. That check stays local because the other caller instead drops NaN keys and presumably sorts. Since `KeyTable::contains` rejected a NaN value before searching, the shared table has to cover the mask scan's needs too. I'll check that the header's `find` (or a `contains`) handles a NaN probe correctly, or that the callers test NaN apart.

For edge cases, the refusal must still fire for a key array of matching kind but different width, and for one of different kind. Byte-swapped keys of the right type must still be accepted, since the forcecast converts them. `bool` columns must still map to int64, not uint64.

Tests should pin down a few things. A float column with int64 keys is refused with the same message as before. A uint64 column with int64 keys is refused, so -1 can't match 2**64 - 1. Big-endian float64 keys count correctly. Unsorted or NaN keys are still refused. Lookups behave the same with 8 keys and with 9, so both the linear scan and the binary search are covered.